A batch save from the "ID3 Tags" tab writes new tags into every listed file, and once it has run there is no way back. A wrong title or a bad field applied to a whole folder can only be fixed by hand, file by file. Before any file is touched, the save should keep what it is about to replace, so that a later "undo last save" can restore the files. If that record cannot be written, the save should be refused rather than run without a way back. Scripted and benchmark callers should be able to save without recording.

runBatchSave currently wraps the dialogs in a CountingDialogs and starts progress. For each path it runs SaveV1Tag and/or SaveV2Tag and collects a FileSaveOutcome with per-tag steps. It then sets outcome.failures from the count of reported errors. Nothing about the files' previous contents is kept anywhere, and that is the whole gap. The undo journal pieces (JournalStore, undoJournalFolder, journalUnwritableText) come from the undo feature. A SaveRecording type in save_recording.h lets the loop hook into them.

The request gets a recordForUndo flag, false by default, so the bench and any tests keep their old behaviour unless they ask for it. The form's save button turns it on. When recording is wanted and there are files, I start a SaveRecording before the progress begins. If it fails, I report journalUnwritableText(why) plus "nothing was saved." and return with stopped and failures set, so no file is written. After each file I tell the recording its index and two facts. The first is whether any tag actually wrote, meaning a result that is not a failure. The second is whether a step broke part way with kErrRead, kErrWrite or kErrIo, because such a file may be half-written and still needs restoring. A plain refusal that never touched the file must not count as broke. When the loop ends, finish() closes the entry. If that fails, the files are already saved, so the message says the save is done but cannot be undone. It goes through counting, so failures is still reported.

Tests should cover several cases. A journal that cannot be written must leave every file untouched. Files that wrote, files that were refused, and files that broke mid-write must each be marked correctly in the entry. recordForUndo false must leave the journal folder empty. An empty file list must not start a recording.